The Word (.docx / WordML) text reader and the OpenDocument reader each carry their own copy of the same XML-reading safeguards and styling logic: the refusal of unwanted markup, the periodic cancel check, the element-depth limit, "based on" style chains with their loop and length guards, run-property layering, and the rule for when a paragraph break is written. The copies have already drifted. The Word reader should use the same shared behaviour as the ODF reader, with no change to the text and styling it produces, so that a limit or fix lands in one place for every format.

Today every read in this file builds its own QXmlStreamReader, calls DocumentXml::prepare, and checks DocumentXml::isRefused on each token. readDocument also counts tokens to poll options_.isCancelled every kCancelCheckInterval (4096) and keeps a depth counter against DocumentXml::kMaxElementDepth. Because readStyles, readParagraphProperties, readRunProperties and readElementText all consume whole elements, each call site in readDocument has to decrement depth by hand, and the helpers pass a bool back up. It is easy to get wrong, and the ODF reader repeats the same pattern almost line for line.

The styling side is duplicated too. WordRunProperties with overlay and style(), WordStyle, and resolved() (at most kMaxStyleChain of 32 links, a seen set against cycles, a cache cleared when styles are read, and a 10'000-style cap) mirror OdfTextProperties and its parent chain. The ODF version adds only sizePercent. The paragraph-break rule, with pendingBreak_ so a newline is held back until later visible text or the end of a later paragraph, is a third copy.

I want these pieces in the shared DocumentXml code so that both readers use one copy. The first is a reader that takes the bytes and the read options and applies refusal, cancellation and the depth limit inside readNext, readNextStartElement, skipCurrentElement and readElementText, reporting failure through hasError. The others are a shared run-property type, a style-chain store with add, resolved and clearResolved, and a paragraph writer with put and endParagraph. Keeping the helpers and only deleting the Word copies of the constants would still leave the depth bookkeeping at every call site. Moving the checks into the reader lets readStyles and the other helpers become plain void functions.

There are details to watch. styleOfRun used to set hidden_ as a side effect, even when endParagraph called it. I'll split it into propertiesOfRun and styleOfRun, and have put check the hidden flag directly so no hidden state lingers between calls. put no longer returns early on empty text, so the writer has to ignore empty strings and handle the pending newline the way pendingBreak_ did. That needs a look. Cancellation and refusal used to return std::nullopt in the middle of the loop. Now the loop just ends with an error, so the code after the loop in readDocument must test hasError before returning text; I need to confirm that it does. In mainDocumentPart a refused rels file used to return the fallback at once. Now the loop stops and reaches the code after it, which should still return the fallback. The depth limit used to count only elements reached by readDocument's own loop. It will now count every element the reader sees, including those inside styles, which is stricter but consistent.

The shared run-property type must carry ODF's sizePercent with its overlay rule. Word never sets it, so its sizes should come out as before. The ODF reader changes in the same way, and the shared header needs the new types. The 10'000 cap and the 32-link chain limit have to live in the shared style store with the same values.

Tests should show that the Word output is unchanged. That covers bold, size and colour from defaults, the paragraph style, the run style and direct formatting in that order. It also covers a cyclic basedOn chain ending cleanly, a chain longer than the limit being cut, hidden runs being dropped, and empty or hidden paragraphs still giving the newlines they gave before. Refused markup, overly deep nesting and a cancelled read should each still yield no document, and a refused rels file should still fall back to word/document.xml.